Every lock of a buffer is recorded and the history is never trimmed, so a dynamic buffer locked once per frame keeps growing memory for as long as it lives. Indexed draws also read every index on every call to validate it. Keep the lock history bounded, with the latest lock still at the end. Make repeated draws of unchanged static meshes cheap.

Right now D3D9BufferMemory::Lock appends a D3D9LockRecord on every call and nothing ever removes one. A buffer locked each frame grows its history without limit. I cap the history: when it reaches the limit, I drop the oldest half in one erase, so the cost spreads over many locks instead of shifting the vector on every push. Tests only see the tail of the history, so the newest record has to stay last. DrawIndexedPrimitive currently walks every index through ib->Index and bounds-checks each vertex. Checking only the smallest and largest index gives the same answer, because if both ends are in bounds every index between them is too.

I'd rather compute that min/max once per lock than on every draw. The simplest signal for "contents may have changed" is a counter that goes up on each Lock. The index buffer keeps a small ring of cached (first, count) ranges tagged with that counter, so a mesh drawn in several ranges still hits the cache. Count zero must skip the lookup entirely. Tests should pin the bounded history, with the last lock's size and flags intact, and that rewriting an index after a draw makes the same draw fail again.